The main view class has grown to carry the whole feed-wizard entry path (menu, paste, drop, handed-over addresses), the "RSS Database..." options with all their sub-steps, and the start-up steps. Its source files reach into each other's internals and pull in screen headers they have no use for. I want each of these three concerns to stand on its own, with only a narrow link back to the view, so each can be read, changed and tested without the rest of the window. Users should see no difference: paste, drop, handed-over addresses and the database dialog must all behave as they do today.

Today CQuillpostView publicly declares OpenFeedWizard, OpenFeedAddress and OpenHandedOverAddress. Privately it declares CreatePasteKeys, the database family (OpenDatabaseOptions, OpenOtherDatabase, CreateNewDatabase, ImportFromBackup, PurgeDatabase, SaveAsBackup, ApplyNewCurrentDatabase) and the start-up steps CheckDatabaseEngine, ShowResourceWarnings and OpenStartupDatabase. These methods use the view's members directly. The wizard path reads startupDone_ and calls ReadScreenSettings and ReloadLists. The database dialog checks progress_->IsRunning(). Because everything is one class, the options source includes the list screens and the download window only to reach members.

I plan to split these into three QObjects, each parented to the view and held as members: database options, feed addresses and the start-up sequence. Each takes the CRssDatabase by reference. Whatever it needs from the view comes in as a small callback: "is a run going on" for the database options, and "is start-up done" for the address handler. It reports back through signals such as currentViewChanged, listsChanged and currentDatabaseChanged, and the start-up signals for closing, settings, screens, reload and the handed-over address. I am not handing them a CQuillpostView pointer or making them friends, because that would keep the same coupling under new names. The address handler needs to open the database dialog when no database is open, so it holds a reference to the options object.

Member order matters. The options member has to be declared before the address member, because members are built in declaration order. The paste shortcut moves into the address handler with Qt::WindowShortcut context, so a text field keeps Ctrl+V for itself. Since the wizard entry points leave the view's interface, a FeedAddresses() accessor replaces them. Callers elsewhere, probably the main window's activation and drop handling, still need a look so they go through it. ConnectStartupSequence does the wiring and sets startupDone_ and starts the schedule timer when the screens load.

Tests should pin down these behaviours:
- A pasted or handed-over address is retried, not dropped, while start-up is unfinished or a dialog is modal.
- Opening the database options during a run is refused with the existing message.
- A changed current database makes the screens reread their settings.
- A wizard that creates a subscription signals a view change and then a list reload.